Today only a JPEG whose data end early is caught. Other picture types that are cut short, in their pixels or their palette, still load with the missing part filled. The batch then writes them as converted without complaint. Every reader should be able to report a picture whose data end early, so the batch refuses any such picture while the preview still shows it.

Right now TJPEGImage keeps its own endedEarly_ string and exposes EndedEarly. LoadFromStream moves the decoder's info.EndedEarly into it. Assign copies it from another JPEG or clears it otherwise, and TakeBitmap clears it. LoadSourcePicture checks this only through a dynamic_cast to TJPEGImage, so no other reader can signal truncation. I am moving the string and its getter into TGraphic, with protected NoteEndedEarly and ClearEndedEarly. The field becomes private there, so this class can no longer assign it directly and must go through those helpers.

NoteEndedEarly keeps the first reason and turns an empty reason into a generic text. So I only call it when info.EndedEarly is non-empty; otherwise a whole load would be marked cut. The same guard applies when copying from another JPEG in Assign. Every load or replacement path must clear first, or a stale reason from an earlier load survives.

LoadSourcePicture then checks any graphic. It still throws EJPEG for a JPEG, and now throws EInvalidGraphic for other types.

A test should pin down three things:
- a truncated JPEG still reports libjpeg's text;
- a whole reload after a truncated one reports empty;
- Assign from a truncated JPEG carries the reason.